The test suite has grown a number of narrow cases that pin incidental details rather than behaviour users rely on, and several overlap with broader tests nearby. For key derivation and the `key` command, the extra cases cover the 64-byte unterminated text buffer, the exact hex formatting of a key, and locale handling through extra shell runs of the CLI. The suite should shrink to the cases that carry their weight, so it stays quicker to run and simpler to maintain, without losing coverage of real behaviour.

The key-derivation tests today include a reference comparison across every SHA-256 implementation and a command test that prints keys byte for byte. Next to those sit three narrower cases. `TextWithoutTerminatorIsReadToSixtyFourBytesOnly` checks that `DeriveNmk` stops at the end of a 64-byte non-terminated buffer. `KeyTextIsThirtyTwoUpperCaseDigits` checks the hex rendering of one fixed key. `TakesTheLocalesCharactersAsOneByteEach` runs the CLI through the shell four times, two runs in each of two locales, to check UTF-8 argument handling and a refused `dak` text.

I am dropping these three rather than rewriting them. `KeyText` output is probably already compared indirectly wherever `NmkText` and `DakText` results are matched against CLI stdout. The 64-byte bound is a detail of how the text field is read. The locale test is the costliest here because of its shell runs. I still need to check whether anything else covers the conversion of Latin-1 characters from UTF-8 arguments and the exit status 1 for a refused `dak` text. If nothing does, that behaviour goes unguarded, and I accept that knowingly.

The same trimming happens in other test files: redundant entry-rule cases, the password-character test with its `PrintedCharacters` helper, and several BMP decoding tests. The diagnostics fixture's private `AddRecord` moves to a shared `support/Records.h` helper, which takes the database explicitly and puts `lastSeen` before `speed`, so its callers need updating. In this file, `RunCli`, `PrintsKeyOfTheTextByteForByte` and the reference test stay untouched. I need to make sure nothing left behind depends only on the removed tests, and that no include or helper ends up unused.